A found file's preview can be asked for three ways: by file node, by numeric handle, or by results-tree item. The preview result type also sits in the preview service, so window code must depend on that service. I want one preview call that takes the found file itself, with the result type declared next to the controller interface. The end-to-end preview test over a quick-scanned FAT volume should exercise that call.

Today this test walks the scan's type map and wraps every IFileNode in an OpNodeRef through OpNodeData::initWithFileNode. It then calls GetNSImageByNode with that tree item on a worker thread, and the controller only unwraps it again with fileNode(). Once GetNSImageByNode takes the IFileNode directly, the wrapping is pointless. So the map holds nodes, keyed as before by the lower-cased name without its leading character, and the worker passes each node straight in. I keep the call on a separate thread, because the controller still documents previews as called from loader threads.

The result type loses isIcon and isNothing. There is no point keeping a separate icon test when the rule is simple: no bytes means the icon of iconExt stands in. So for "icon " rows I check that bytes is empty and compare iconExt with the expected extension. One edge case needs care. A file without an extension gets an empty iconExt, which the new type would call null. Checking bytes.isEmpty() rather than !isNull() keeps such a row passing. The movie and picture branches still decode the bytes and are unaffected. The fixture test elsewhere also needs updating: the renamed override, isNull for a null node, and the handle variant that now takes a node.